The command-line calculator can print a rating curve as CSV, but it cannot produce the drawing that the graph window exports. Users who script the program need `dxf` and `plot` subcommands that write the rating-curve graph to a file, with clear usage errors when options are missing or wrong. The CLI tests must also confirm that the written DXF reads back cleanly in an independent reader, ezdxf. Today the code that runs ezdxf and parses its report lives only inside the DXF export test file, so no other test can use it.

In the DXF export tests, `readWithEzdxf` builds a shell command from `VARENZO_SYSTEM_PYTHON`, `VARENZO_TEST_DIR` and `check_dxf.py`, reads its output through `popen`, and splits each tab-separated row. The row types are count, audit, handle, line and text. It fills a `DxfReading` with entity counts, audit errors and fixes, hex handles, line endpoints and texts whose positions are floored to ints as `PlacedText`. The helper is private to this test file. The new CLI test `DxfDrawsTheGraphsCurve` needs the same reading of `curva.DXF`, including the audit fields and the text positions.

I want one copy of the reader, not a second parser inside the CLI test that could drift, so I am moving the struct and the function into the plot test support header that both test files can include. The CLI test and the new graph window test already include `plot/plot_test_support.h`, so that is probably where they belong. I still need to check how that header is compiled into each test target. `VARENZO_TEST_DIR` and `VARENZO_SYSTEM_PYTHON` have to be defined for the CLI test target too, and the script path stays relative to the test directory. Once the helper is gone, this file no longer needs `<cstdio>` or `<sstream>`. The CLI test adds `<sstream>` for its own `ratingCurve` parsing. I will check whether anything else here still uses `std::floor` or `<map>` before trimming further.

The parsing keeps its current behaviour. If `popen` fails, it returns a reading with audit values of -1, so an audit assertion of 0 fails loudly instead of passing by accident. The raw `output` is kept so that `SCOPED_TRACE` shows what ezdxf said. One gap remains: `f[0]` is read without a bounds check, so an empty row would be undefined behaviour. It is worth guarding while the helper moves.

The existing `ARatingCurveDrawingReadsBackWithEzdxf` test must still pass unchanged through the shared helper. The CLI test should check five things: a zero exit status, empty stdout, a single `curva.DXF` file, zero audit errors and fixes, and the section caption text at the origin. The usage tests cover the new subcommands when `--out` is missing, when an argument is unexpected such as `--slope` on `dxf`, when the plot extension is wrong, and when the coefficient is missing.